The quick keys for slower, faster, quieter and louder do nothing when the desktop voice is in use. They only step the built-in voice. Users of the desktop voice should be able to change its rate and volume with the same keys and hear the new value. The change should also be saved, so the desktop voice starts at the rate and volume the user chose.

Today stepVoice returns at once when usesapi5 is set, so the keys are silent for desktop-voice users. desktopVoice is static, so the factory it builds cannot know any per-user rate or volume. It has to become a member so it can read the saved settings. The constructor call then drops the MainWindow:: qualifier. That is fine in the member initialiser, but I still need to check that the profile it reads is already set up by then.

I am splitting stepVoice by engine. The built-in path stays as it is and reports bar.position. The desktop path goes into stepDesktopVoice, which returns false when there is no desktop voice to change and otherwise hands back the new value. Both paths then speak the word and the value the same way. Separately, keyHelp leaves MainWindow for a free function that takes the menu items, so the declaration comes out of the header. Tests should pin down the step size, clamping at the ends of the range, that the value is saved, and that the keys do nothing without a voice.